When a message view merges several folders, reading a page also queries folders that currently hold no messages, and it probes and weighs them like the others. Empty folders should be skipped when rows are read, so multi-folder views page faster and pick better plans.

Right now ReadRows calls ChooseIndexedParts, which walks every part of m_source. For each part it may run WindowProbe queries to decide whether indexed rows are the cheaper read. Then TVViewSQL::Rows builds the union over all parts. A part that has no row now can still cost a probe and always costs a branch of the merge. I will first narrow the source to its live parts and pass that narrowed source to ChooseIndexedParts and to Rows. That means ChooseIndexedParts takes the source as a parameter rather than reading m_source. The key column count then also comes from the narrowed source.

The occupancy check is one query, TVViewSQL::Occupancy. It only runs when at least two parts have a non-empty occupancy expression, since one part alone gains nothing. Parts whose occupancy is unknown are always kept. If no part is live, I keep the first part so the statement still yields the columns. A failed or empty occupancy query sets m_lastError and returns nullopt. Tests should cover an empty folder being skipped, every folder being empty, and an occupancy query error.